Several relaxations (the stock LP, the master LP, the arc search's node relaxation, and the pool and pattern searches) each hand-write the same column-generation loop. Each re-solves the LP, stops on the deadline or on a failed solve, prices, and loops while new patterns come in. The copies differ in small ways in when they stop and what they report, which makes them hard to check and easy to break. The stock LP's solve should run through one shared loop, with the same stopping behaviour, bounds and results as today.

Today StockLp::solve loops while priceable() holds and the deadline has not passed. Each pass solves the model with the primal method and breaks if that fails. It then prices the duals and breaks if pricing could not be done. If the Lagrangian improves, it records it as the best bound; either way it then sets the costs of any new columns, and breaks once pricing adds nothing. The other relaxations have their own copies of the same skeleton, so I want one driver, generate_columns, in column_generation.h. It takes a solve callback that is given a deadline, a per-round callback that gets whether the solve was optimal, and the deadline. The round reports stopped, added, settled or refuted.

I keep this file's round body as it is and only map its exits onto the driver. A non-optimal solve or a failed price becomes stopped. Otherwise the round returns added when pricing found columns and settled when it did not. The costs of new columns are still set before returning, so the next solve sees them. The priceable() check moves to a single guard around the call. That assumes priceable() does not change between rounds; I need to confirm that, because the old loop re-checked it every pass. I ignore the driver's verdict here. As before, the outcome is whatever bound and best the rounds left behind, and whole_ follows only when the bound is valid.

The driver must check the deadline before every solve, as the old loop did. A test should pin the bound to the old results: a valid bound that is the best Lagrangian over the rounds, and no bound when the first solve fails or the deadline has already passed.